A conversion request can be stored and compared, but nothing callable from outside turns a short text into one. Given a text, callers need either the conversion it asks for or nothing. The request covers money, measures, tips, clock times, days and worked amounts. What the user said and the lead should keep the user's own letters. Callers also need the amounts and measures in a text that a request can act on, at most eight. An amount already in the user's own currency or measurement system should give nothing. Each step should be testable on its own.

Today ConvertAsk holds a request's fields, including its language, and a defaulted equality, and that is all. Reading a request out of text has no public entry point. I want one static `read` that takes the text, the current date, a calendar, a locale and a language, and gives an optional ConvertAsk. Its steps should also be public statics, so each can be tested on its own. Those steps are the markers for money, currencies, quantities and units, and the readers in the order `read` tries them. Last comes `resolved`, which settles the target or gives nothing when the amount already matches the user's currency or system. Making them members instead of free functions in the implementation keeps the whole request surface in one place.

To keep the header light, I forward-declare platform::Calendar, platform::Locale, Marked and MarkPatterns rather than include their headers, and I add `<vector>` for the returned lists. `markMoney` gets a second overload that takes a MarkPatterns. Probably that lets callers build the currency patterns once and reuse them, not rebuild them per call. The money and measure readers return a small Reading carrying the conversion plus the said and lead text, because those must keep the user's letters. The text is prepared before reading. Probably that uses the new compatibility normalization, so full-width digits read as ASCII. That still needs checking in the implementation.

`pieces` gives each amount or measure as written, followed by " to " and the target the request names, capped at eight. Some patterns are assembled from tables at run time rather than held as constants, so `assembledPatterns` exposes them for a test that compiles each one. Tests should pin down the following: a plain text gives nothing; the readers' order decides which one wins; `resolved` returns nothing for the home currency; and the pieces list stops at eight with the exact " to " form.